Several readers each carry their own copy of the same small text helpers: lowering ASCII capitals for case-blind matching of column names, and trimming blanks around a field. Keep one shared definition in the text-lines module, so case-insensitive matching of header words like "MPN" or "Reference" behaves the same everywhere.

In this file orderKind takes its column name by value as a std::string and lowers the ASCII capitals in place with a loop. The other reader has a private lowerAscii that also trims blanks and tabs. The CSV code defines trimField in its own module. I am moving trimField and a plain lowerAscii into textlines.h. The shared lowerAscii does not trim, because trimming is a separate job and not every caller wants it. Callers that need both now write lowerAscii(trimField(...)) themselves.

Here orderKind takes a std::string_view and builds its lowered name through the shared lowerAscii. Its result must stay the same: capitals A to Z are lowered and every other byte is left as it is, including code page 1251 letters. This file does no trimming today, and it still does none. A test should feed mixed-case names such as "Manufacturer" or "Supplier Part" and names with 1251 bytes, and check that orderKind gives the same Order kinds as before.